File dialogs for clusters and experiments always open in the program's folder, so researchers keep navigating back to their study folder. Each kind of file should open where the last dialog of that kind ended. Also, when a run would replace an existing subject's results, the question should be a plain Yes/No with No as the default. Pressing Enter twice must never discard data.

Right now every open and save request in RunExp sets initialFolder to m_program.ProgramFolder. The orders path also gets ProgramFolder as its fallback. Nothing remembers where the researcher actually works. I want FileDialogRequest to carry a kind ("clusters", "experiments", "results", "tables") so the dialogs layer can ask a folder memory for a starting point. An empty kind means no memory. I'll keep the kind names as shared constants in a small namespace so callers don't retype strings. Then the RunExp requests drop initialFolder and set kind instead. Orders pass an empty folder so they fall back to the remembered experiment folder. I chose this over setting initialFolder at each call site because the remembering then lives in one place.

The overwrite question in launchExperiment is written inline with YesNoCancel. I'll move it into a shared confirmOverwrite that asks Yes/No with No as the default. It is asked through the pointer-showing dialogs, so the mouse is visible while the researcher answers. Tests should check that initialFolder is now empty and the kind is set. They should also check the YesNo buttons, the No default, and that answering No leaves the results file untouched.